Across the engine, smoothing and envelope coefficients are computed with hand-written exponential formulas, each with its own time-constant arithmetic, guards and magic numbers, next to a shared one-pole helper that only some call sites use. In the compressor this means attack, release, look-ahead and statistics-decay coefficients are derived in three different ways. I want every coefficient to come from the shared helper so the maths is in one place, with unchanged behaviour. Includes should also use full project paths now that some primitives live in a subfolder.

Right now the compressor mixes styles. Most of prepare already calls sv::onePoleCoefficient(seconds, rate), but releaseCoefficient writes out exp(-1/(ms·0.001·rate)) with its own guard returning 0 when ms is not positive. stage1Attack is exp(-5/lookahead), so it is fully down within the look-ahead. statisticsDecay is exp(-controlInterval/(rate·6)), a six-second decay advanced once per control update. They are all the same form, exp(-k/(seconds·rate)), so they can all go through the helper. For the look-ahead one I want the samples-based variant with k of 5. For the statistics one the seconds are 6 and k is controlInterval.

I am not giving each case its own small wrapper. The other modules have the same pattern: ToneEq, Chain's duck coefficients with their 10 % and 5 % targets, DeEsser, Width and TempoDelay. They all move to the shared helper too, so keeping one-off formulas here would defeat the point. The catch is the dropped ms > 0 guard in releaseCoefficient, which DeEsser has as well. I need to confirm the helper returns 0 for zero or negative times, not infinity or NaN. If it does not, the guard has to stay. statisticsDecay has no float cast, so it stays double and must still get the double result.

The headers move as well. Tanh7 now lives under sorvel/engine/primitives, so the compressor, TempoDelay and Shimmer need the new path, and any other file that includes it still needs checking. A test should compare each coefficient against the old closed-form value at a few sample rates. It should check a zero release time and confirm that the look-ahead attack still reaches its target within the look-ahead length.